The guider panel has no way to choose between the classic guiding algorithm and the predictive one. Users want a "Guide algorithm: Classic | Predictive" choice on the panel. Whatever they pick should be saved beside the settings file and come back at the next start-up.

The panel's AutoguiderView has no field for the guiding algorithm today, and the GuiderControl enum has no control for choosing one. So the Qt dialog has nothing to draw and the model has nothing to handle. I want two controls, AlgorithmClassic and AlgorithmPredictive, placed after CentraliseAO, plus a GuideAlgorithm field in the view that defaults to Classic. To make that type available, the header has to include predictive_guide.h. The dialog then adds two checkable buttons and ticks whichever one matches view.algorithm. The model's press() sets the shared guide-algorithm settings and saves them, and refresh() copies the algorithm back into the view.

I keep the choice in its own text file beside the settings file rather than adding it to the settings record. That way the record does not change size and older settings files stay readable. A test should check several things. The choice starts as Classic. Pressing Predictive shows it in the view and leaves the settings file at its current size. Reloading brings the choice back. Parsing a damaged file keeps the good values and falls back to the defaults for bad ones, and a half-saved training counts as untrained.